The register walk mixes three jobs in one routine: walking owners, groups, properties and receipts, laying out the printed line, and writing the CSV row. This makes each output hard to test or change alone. The printed register and the CSV export should work as separate consumers of the walk. Page layout must stay exactly as it is today.

Today ProduceLine(ctx) does everything one selected receipt needs. It prints page and level headings as needed, prints the line, updates the VAT summary and writes the CSV row. The layout test drives it directly and only checks the printed lines, so any CSV or summary side effects come along for nothing. I plan to separate the walk, which emits events, from its consumers. Then the printed register's line can be computed from the receipt and the contract kind, ComputeLine, and printed, PrintLine, without running the CSV path. The walk header keeps ProduceRegister as the single entry point, and ProduceLine leaves its public surface.

This test changes to include the consumers header. It calls PrintLine with ComputeLine(receipt, contract.ContractKind()) in place of ProduceLine. Its expectations must stay the same. At a line counter of 60 the line stays on the current page, and at 61 a new page starts. Other callers of ProduceLine probably need the same update.